Test helpers are copied across several test files. The same per-field tuple visitor is defined twice, and the joined-range clamping and the write-and-report-refusal code are each duplicated too. These should live once in shared test headers so the copies cannot drift apart.

In this test file, eachPinnedField walks a row's field list with an index_sequence fold and calls visit(field, index) for each field. Another test file defines eachField with exactly the same body. Because the two are identical, I am moving one copy into the saveworld namespace of the shared save_world header. That header needs <utility> for std::index_sequence. Both callers will then use saveworld::eachField. I'm keeping the name eachField rather than eachPinnedField because nothing about it is specific to pinned saves.

Some neighbouring helpers are duplicated in the same way and get the same treatment. The joined-range clamping (market clocks, forged cores, exotic hold) goes into computedworld::keepJoinedRanges, and writeText forwards to computedworld::refusedPart. This file probably already reaches the saveworld header, but that still needs checking. Nothing changes in behaviour, so no new test is needed. The existing field-nudging test still has to build and pass with the shared visitor, and it should still visit fields by the same index.